When 删除 asks to confirm deleting a scheduling model (排课模型), the prompt embeds the whole model description in one sentence, so the model's name and its 学年/学期 can end up broken across lines in the message box. The prompt should put the model's name and its term each on a line of their own, keep the loss warning on a short line, and keep 否 as the default.

Today frmJhTx::DeleteQuestion takes one string, the ShownName of the row (排课模型“name”（xn学年 第xq学期）), and inlines it after 您将永久删除. That long clause sits in the same sentence as 您将永久删除, with the warning 删除后不能恢复 on the next line. The comment promises that the box breaks no word of its lines, but this line is long, so the name and term may wrap anywhere. I want the parameters to be xn, xq and name, and the text to be a short warning line, then “name” alone, then （xn学年 第xq学期） alone, then 是否删除？.

NiceButton5_Click builds the question from the selected row: ListView::Text for the 学年, SubItem 1 for the 学期, SubItem 2 for the name. It keeps ShownName for the DeleteModel call and the messages. I update the header comment too. The test should pass the same three cells and pin the exact text, including the curly quotes and the full-width parentheses. ShownName's own assertion stays as it is.